The SQLite engine classifies every constraint failure, oversized value and I/O failure as a generic error, so a duplicate key looks like any other failure. The librarian also cannot ask a SQLite database for its views alone. Both are needed so errors can be explained and views handled separately.

Today sqliteErrorKind masks the code with 0xFF and maps only busy/locked, full and not-a-database/corrupt. Everything else falls to Other. SqliteEngine::raise passes it the primary code it was given. That code cannot say whether a constraint failure was a UNIQUE or PRIMARY KEY violation, which the server engine is also to report as Duplicate. So raise should pass sqlite3_extended_errcode(db_) when a handle exists and keep the plain code otherwise. sqliteErrorKind then checks SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY before masking. That lets the masked switch send any other constraint to Constraint, TOOBIG to TooLong and IOERR to IoError. Because it accepts either kind of code, I note that on its declaration.

For views, tableNames(true) mixes tables and views, so filtering them apart afterwards would be awkward. A separate viewNames override on the engine interface queries sqlite_master for type = 'view' and returns the names ordered by name. The Maria engine and Connection need the same method. Tests should show that a duplicate insert raises Duplicate, a NOT NULL failure raises Constraint, and viewNames lists only views.